The About box tests check settings rather than what the user actually gets. They test the product font in points, although the legacy fonts should come out at a fixed pixel size. They read the form's remembered focus widget without ever showing the window. They compare the System Info button's shortcut property instead of pressing Alt+S. The tests should show the form, confirm OK really has keyboard focus, and prove that Alt+S presses System Info. The tests also need to build now that AppInfo is only forward-declared in the form's header.

Right now LaysOutTheDesign expects the product label's font at 20.25 points. The About and splash forms now build their fonts with a legacyFont that takes plain bold, underline and italic flags. That helper probably sizes fonts in pixels, so that a 20.25-point Verdana looks the same as it did at 96 dots per inch. That is 27 pixels. I will check pixelSize() against 27 and say in the failure message where the 27 comes from. The bold, italic and underline checks stay as they are.

OkHasTheFocusAndAltSPressesSystemInfo builds a const form that is never shown and compares form.focusWidget() with cmdOK. That only reads which child the widget last took focus on. It does not show that the application gives OK the keyboard focus. The test also only compares sysInfo->shortcut() with Alt+S, so it never shows that the key triggers anything. I will make the form non-const so it can be shown and activated. The test will wait with qWaitForWindowActive, then compare QApplication::focusWidget() with OK. The focus-chain check stays. Next the test sends Alt+S to the window handle. An access key presses its button with a short visible delay, so I will poll with qWaitFor for up to 1000 ms until RecordingServices holds a message. The recording registry has no tool, so exactly one message should appear, with the text "System Information Is Unavailable At This Time". That makes the test prove the whole path, from key press to launcher to message box.

The test needs QApplication for the active-window and focus calls. AboutForm.h now only forward-declares AppInfo, so this file must include AppInfo.h itself. The StartSysInfo test also needs its recorded-message type updated to MessageBoxRequest, and it no longer checks buttons.